When the host refuses to take a command handler off an event, the attachment tracker forgets the attachment anyway. Both the single detach and the detach-everything call drop the record regardless of the outcome. The handler then looks fully detached, so it can be freed while the host still holds it and may call it later. A refused removal should stay remembered, so the handler still counts as attached and a later detach or detach-everything asks the host again. Each refused attachment should be reported once, under the handler's name, not on every retry.

Today `detach` calls `event->remove(handler)` and ignores the result. It then erases the entry whose owner matches, or clears the list when exactly one entry remains, because a fresh view from the host gives no pointer to compare. `detachAll` calls remove on every entry, swallows any exception, and clears the list unconditionally. In both cases the record is lost whatever the host did. The command and setup code is starting to ask whether a handler is still attached before freeing it or keeping it inert. That answer is wrong whenever the host said no and we forgot anyway.

My plan is to keep `detach` trying the event it was handed first. If that fails, it tries again through the remembered event, using the shared `removeFromHost` helper from the refused-handlers header. That helper is probably noexcept and returns false when the host refuses. A false from `remove` can also mean the host already dropped the handler along with its object, so the second ask is what settles it. The single-entry fallback moves ahead of this check, so a new view still finds its only entry. On success the entry is erased. On refusal it stays, and a `refused` flag on the entry ensures `reportRefusedRemoval(name)` fires only once. `detachAll` walks the list the same way, erasing what comes off and keeping the rest. Both functions take a `name` with a generic default, so existing callers keep compiling. `detach` still calls `event->remove` without a guard, so it can still throw as it does now.

A test should cover several cases. A refused removal leaves the tracker non-empty and reports once, even across repeated `detachAll` calls. A later success erases the entry. A host that returns false because it already dropped the handler still counts as detached. The single-entry case with an unmatched owner still resolves. The callers that now rely on this tracking (`letGoOf`, the kept command handlers) still need their `attached()` implementations checked against it.